Opening a recording into the player (close, set the file, open, then size the progress bar to its length) is written out twice: once for a file picked by double-click and once for an archive load. I want one shared behaviour, so the two paths cannot drift apart.

Today Edit1DblClick closes MediaPlayer1, sets the picked file, opens it and spans TrackBar1 from 0 to Length(). The archive handler N8Click calls LoadStoredRecording, which does the same steps on ProgramFolder() + kVoiceFolder + Edit1's text and also sets Label6 to the length. I'll put the shared steps in a private member next to PlayOn and ShowLength in the playback code. It will take the file path. I'll keep ShowLength out of it because the double-click path never updated Label6, and I don't want to change that here. N8Click will then call the new member followed by ShowLength inside its existing try, and LoadStoredRecording goes away along with its header declaration and the TimeText include in that file, which nothing there uses any more.

One behavioural edge: in Edit1DblClick, Close and SetFileName used to run outside the try, so any failure there propagated. Now they run inside it, so such a failure shows kUnsupported instead. I think that is acceptable but worth noting. A test should check that both paths leave the trackbar at min 0 and max equal to the length, that only the archive path updates the length label, and that a missing file still shows kRecordingMissing or kUnsupported respectively.